A FileList pattern such as "folder\abc*.txt" is misread: everything before the star is taken as the folder, so the name prefix is lost and a star in a folder name acts as a wildcard. The pattern should apply only to the last name. Callers also need a way to name exact files and folders that must exist and pack faithfully, or the Add should fail.

Today GatherFileList looks for the first star anywhere in an entry. It makes everything before that star the folder, with a trailing backslash, and takes up to 8 characters after it as the mask. CollectFiles then receives only dir and mask. A prefix like "abc" therefore becomes part of the folder path, and a star in a folder name is treated as a pattern. I want to split at the last path delimiter, keep the folder literal, and search only the last name. The text before the star becomes a name prefix, so CollectFiles gains a prefix argument. It defaults to empty so other callers keep matching every name.

Walking probably moves into a shared folder walker that also checks exact entries. The FWalk vector of visited DirectoryIds then goes, because loop detection belongs to the walker. I add AppendEntry so one TWalkEntry (time, attributes, size, and for files an identity) fills a table row. A forward declaration of TWalkEntry is enough in this header.

Tests should pin down several cases. "abc*.txt" must gather only matching names. A literal star in a folder path must not widen the match. A missing exact entry must fail the Add.